Opening a registry store read-only is brittle today. A user who may only read a store, a store on a read-only mount or with the immutable attribute, and a store whose side files the user cannot write or create all fail at open. The failure is reported as "not a registry store" (1009) instead of the real cause. On a full disk, opening an existing store fails even though nothing needs to be written to read it. Readers should be able to read wherever that is possible. Where they cannot, the error should be 5 with the offending file named, or 112 for a full disk, never 1009.

Right now `Open` treats a store as read-only only when `access(W_OK)` fails or the file has no write bit. It then passes the bare path to `sqlite3_open_v2`. The store runs in WAL mode, so even a read-only connection needs the `-wal` and `-shm` files. SQLite also deletes them when the last connection closes. A later reader in a folder it cannot write then has no side files and cannot make them. The open or the first query fails, `Prepare` sees `tables < 0`, and it reports ERROR_BADDB, "not a registry store". That message is wrong for a lock, a missing side file or a full disk. So `Prepare` should return 1009 only when the extended error is SQLITE_NOTADB or SQLITE_CORRUPT. Anything else should go through `Failure`.

The read-only test has to cover the side files as well. If this process can neither write an existing side file nor create one in the folder, it cannot work as a writer, so it should open read-only. For such an opening, SQLite's `immutable=1` URI parameter avoids side files and locks entirely. That is correct only when nobody can write the store: a read-only mount (statvfs ST_RDONLY), an immutable file, or an immutable folder that lacks a side file a writer would need. It is also correct only when the `-wal` is empty, because a non-empty log holds changes that immutable mode would ignore. In every other case another process may be writing, so I read through the side files. Each one must either exist and be readable or be creatable. Otherwise I return 5 with a message that names the file and the reason. When the folder refusal is EROFS or EPERM, I add that the log holds unapplied changes. In the other cases I add that a user who may write the store can create the file by opening it.

Using URIs means the path has to be escaped. '%', '?', '#' and bytes outside printable ASCII would otherwise be parsed as URI syntax, so the opening itself moves into an `OpenUri` helper.

Writers should keep the side files so that later readers find them. I set SQLITE_FCNTL_PERSIST_WAL on writable connections. I also add `journal_size_limit` to the WAL setup, so the kept log takes no space when the store is at rest. SQLite gives a new side file the store's mode at creation and never changes it afterwards. After a chmod of the store, the old side files would still decide access. So before deciding anything, I chmod the side files owned by this user to match the store.

The full disk needs separate handling. A new `-shm` needs its 32 KiB before any read can happen. If the read-write open of an existing store fails with ERROR_DISK_FULL, I retry with `readonly_shm=1`. That connection reads from a private index built from the log, and I mark it `disk_full_` so that `Failure` maps SQLITE_READONLY to 112. Detecting "out of space" is harder than it looks. SQLite mostly reports SQLITE_IOERR or SQLITE_CANTOPEN, and `sqlite3_system_errno` reads the global errno, which later calls can overwrite. So I also ask SQLITE_FCNTL_LAST_ERRNO of the main file and of the journal, reached through SQLITE_FCNTL_JOURNAL_POINTER. ENOSPC, EDQUOT and EFBIG all count as a full disk.

The header comment has to describe the kept side files, the read-only rules and the return codes. Tests should check several cases. A read-only user with missing side files in an unwritable folder gets 5 naming the file. A read-only mount, or an immutable store with an empty log, reads without side files. A full disk allows reads but gives 112 on writes. Paths containing '?', '%' and '#' open. A chmod of the store is reflected in its side files. A genuinely foreign file still gives 1009.